The typing tutor is close to useless with a screen reader. The two labels that hold the text to copy and the text being typed have no stable accessible name. When the typed text changes, nothing tells assistive technology, so a blind user hears nothing as they type, erase with backspace, or clear the line with Escape. The "about" dialog's text box is unnamed too. Screen readers should announce these fields by meaningful Spanish names and report each change to the typed text as it happens. That lets someone who cannot see the screen follow the exercise.

In the main window, lblTextoOrigen and lblTextoEscrito are plain labels. Their geometry is set in the constructor, but no accessible name is given. TeclaPulsada is the handler that updates lblTextoEscrito, and it does so in three places. Escape during an exercise clears it. Backspace pops a character and resets the text. An ordinary key appends TextoTecla and repaints at once, before the completion check. None of these tells the accessibility layer anything. A QLabel with no explicit name usually exposes its text as its name, so every keystroke would look like a rename rather than a new value, and some readers ignore that. Each label gets a fixed name, "Texto a copiar" and "Texto escrito", so that the text shows up as the value.

To report changes, I want one helper module included from this file. It gets called once at startup from the constructor, after RegistrarRecursos, and once after each edit. Each call after an edit passes the label and the text it held before the edit. I capture that old text right before the change, so the helper can work out what was inserted or deleted and not just say "something changed". I'd rather do this than sprinkle raw QAccessibleEvent calls through TeclaPulsada, which would repeat the same diffing three times. The startup hook is probably where a custom accessible interface for labels gets registered, so the label reports its text as a value. That still needs checking against how Qt picks interfaces.

Edge cases matter here. On the typing path, the notification has to come after repaint, so the reader speaks what is already on screen. It also has to come before any verdict dialog that the completion test might open. On Escape, the old text may already be empty. The helper should then see no difference and stay silent rather than announce a blank change. Backspace on an empty TextoEscrito is already skipped by the existing check. A key that yields an empty TextoTecla never reaches the notification.

Other places need the same treatment. The About dialog's read-only Memo should be named "Sobre el programa". Other labels that are set elsewhere, such as when lblTextoOrigen loads a new exercise, probably need a look too. A test should check that the two labels keep their fixed accessible names after setText. It should also check that appending, backspacing and Escape each raise exactly one text-change notification with the right inserted or removed text, and that clearing an already empty line raises none.